An explain of a statement currently has to be recomputed every time. Callers want to keep an estimate and reuse it for later runs of the same statement, but only while the table figures it was based on are unchanged and the plan does not depend on the literal values compared. Explaining a statement that reads a view should also work.

Today StatementExplain::explain builds a TableStatistics on the bare connection, with no kept counts, and resolves unqualified names with a local lambda. That lambda walks the job's library list and then the attach order, probing each schema's sqlite_schema for a table. It never looks in QTEMP first and it ignores views. Nothing reports what the estimate depended on, so a caller has no way to decide whether a cached result is still valid. I will pass the context's TableCounts into TableStatistics. I will also add an optional out-parameter, Basis, defaulting to null so that existing callers keep compiling. It carries the kept-count stamps and a value-sensitivity flag.

The stamps must be empty when anything was counted without being kept. That covers no kept store, a count inside the connection's own transaction, an epoch of zero, and one file seen at two epochs during the same statement. They must also be empty when a QTEMP table or view took part. A partial index found through index_list makes the estimate valid for this exact text only. Tests should pin down four things: stamps are present for plain library tables; they are absent for QTEMP tables and inside a transaction; valueSensitive is set when a partial index is present; and a view is explained through its select.